The keyboard lock that keeps two commands from driving the same keyboard at once is tied to a Linux-only implementation, even though the backend already picks a Windows HID backend on Windows. Windows builds need the same cross-process locking and holder reporting, through a platform-neutral lock-file type.

Right now attachKeyboardLock always hands the KeyboardLock a LinuxKeyboardLockFile, and it includes platform/linux_keyboard_lock.h outside the _WIN32 conditional. So even the Windows build, which uses windows_hid_backend, depends on the Linux lock. Rather than add another #ifdef around the lock include and construction here, I want one header, platform/keyboard_lock_file.h, that exposes a PlatformKeyboardLockFile, chosen per platform in one place. Then this file just constructs that type and stays free of platform branches for locking. The empty-name case for a simulated keyboard without a state file goes through the same setFile call.

The concurrency test also names the Linux type directly and calls ::getpid() to check the "(pid N)" holder text. It has to switch to PlatformKeyboardLockFile and a portable kw::testing::processId(). That test should keep proving that a held keyboard gives exit code 3, reports "in use by" with the holder's pid, and leaves the state file untouched. Other users of the old header probably need the same update.